The rule for what each decode tick adds to the chart is declared alongside the status-decoding functions, away from the code that feeds the chart. That scatters chart behaviour across modules. The rule should live in one place beside the chart feed, with its behaviour for every build unchanged. A line-splitting helper in the name-file code also looks unneeded and should go.

Next to the decoders, the header now declares plotAction(profile, graphOn, linkError, crcOk) with a comment that sets the chart rules. On builds with LinkError, a failed last poll plots black points at the held values. A good record plots in the series' colours. A CRC mismatch plots nothing. On the jib builds, which lack LinkError, a point is plotted only when the record's CRC matched, since a failed poll leaves a zeroed buffer whose CRC never matches. That is chart policy, not decoding, so I am moving the function and its explanation to ChartFeed. The PlotAction enum stays here with a short pointer to ChartFeed, and logsReading stays where it is. Every caller of plotAction still needs a look so each one goes through ChartFeed.

Tests should fix the four cases: a failed poll with LinkError gives Black, a good record gives OwnColour, a CRC mismatch gives None, and on jib builds only a matched CRC plots. They should also cover graphOn being false, which probably yields None, though I have to confirm that. In the name-file code, splitLines (CR, LF or CR LF ends a line, a last line with no ending still counts, empty text has no lines) is coming out of the header and the source. Before removing it I need to check its remaining callers. If any tests exercised those split rules, they go with it, unless the same behaviour is now tested somewhere else.